Every pickle reducer in the Python bindings (Session, Log, Plan, Filter, Role, Config, Timesheet, TimesheetMeta) rebuilds its state dict by hand: it creates a PyDict, repeats set_item once per field, and then passes the dict to reduce_to. The repetition is noisy, it hides which fields each type actually pickles, and it makes it easy to leave out a field or mistype one. I want each reducer to read as a plain declaration of its field names and values. The pickled output and unpickling behaviour must stay exactly as they are.

Today each reduce_* function calls check(PyDict_New()), sometimes keeps a raw PyObject* alias d, calls set_item for every field, and then hands the finished dict to reduce_to(kind, Ref state). reduce_to only packs the kind name and the state into args and returns a tuple of restore_function() and those args. The dict building is the same everywhere, so it belongs inside reduce_to. I'll change its signature to take a std::initializer_list of key/value pairs, where a StateField holds a C-string key and a Ref value. reduce_to will create the dict, set_item each field in list order, and then pack the tuple as it does now.

I'm choosing an initializer list over a variadic template or a builder object. At the call site it reads as a literal table, and it needs no extra machinery. One catch is that initializer_list elements are const, so StateField's value has to be usable from a const reference. set_item needs the value, and the Refs are owned by the list until it is destroyed at the end of the full expression, so lifetimes hold. The braced temporaries are still created by the calls that build them, and error handling stays with each call's own check as before. Config's inline lambda becomes a named role_object so the braced list stays readable.

Every reducer in the bindings has to move to the new form, because the old Ref overload goes away. That includes Session and Log here, Plan, Filter, Role, Config, Timesheet and TimesheetMeta. A test should pickle and unpickle each type and compare the results for equality. It should also check that the state dict has exactly the same keys as before, including fields whose value is None, such as an end or reflection_score that is not set.